The plateau calculation fits one straight line per pixel and always stops at the single-precision fitter's default tolerance. It cannot be asked to fit more precisely, while the other per-pixel calculations, such as the shine-down run, are gaining a precision setting. Callers who ask for a tighter tolerance should get plateau slopes, intercepts and R² carried closer to the least-squares optimum. With the default precision, results must stay exactly as they are today.

Today calculatePlateau builds one LmFitter per pool thread, sized to k points. Each worker fills x with the dose index, y with the dose copy and sigma with the error copy for every pixel. It calls fitter.fit(CurveModel::Linear) and then copies rSquared and the two parameters into the maps. The function has no way to take a precision, so every line ends when an accepted step changes chi-square by at most 0.001. Single-precision parameters would stall short of the optimum if that tolerance were simply lowered.

I am giving calculatePlateau a FitPrecision argument and switching its per-thread fitters to FitterSet, built with lanes set to false. The plateau loop has never fitted rows in lanes, so nothing is lost. Each worker reaches its LmFitter through set.fitter, fills it exactly as before, and calls set.fit(CurveModel::Linear). That call runs the single-precision fit and then the DoubleRefinement when precision.refines() says to. Because the refinement writes parameters, rSquared and the other results back into the fitter, the map writes stay the same. At or above the default tolerance no refinement object exists and the fitter runs with the requested tolerance, so default results are unchanged. This reuses the shared helper the shine-down run now uses instead of duplicating the refinement wiring here.

Every caller of calculatePlateau, and its declaration, needs the new parameter. The header probably deserves a default argument; that still needs a look. Tests should pin three things. A default precision reproduces today's maps bit for bit. A tighter tolerance moves the slopes toward the closed-form weighted least-squares line. A failed refinement leaves the pixel marked the way a failed fit is.